Creating a folder refreshes the bucket's usage figures only if the user is still looking at the same folder when the marker lands. If they navigate elsewhere first, the bucket keeps its stale object count. The count should be invalidated whenever a folder is created, wherever the user has gone.

Today createFolderIn waits for the marker, then returns early when m_selectedBucketID, m_currentPrefix or m_navigationTarget no longer match. The usage handling sits after loadDirectory: drop the cache entry for buckets without service usage, then call loadBucketUsage. So that step is skipped whenever the user moved on. It is also skipped when self dies during the reload. Yet the bucket gained an object either way.

I'll move the usage step to just after the success check, ahead of the navigation guard, and route it through recountBucketUsage(bucket.id). That function skips buckets whose maker service keeps totals. It drops the cache entry, and starts a fresh count only if the bucket is still selected, so a bucket the user left is recounted when it is shown again. Calling loadBucketUsage directly would be wrong. It returns early when a count for that bucket is already under way, and that count may predate the new folder. A test should create a folder, navigate away before it finishes, and check that the bucket's cached usage is gone.